The date fields on the XML file form (From, To and the XML date), and on the other report dialogs, cannot reach the application's shared prompter. Any message a date picker needs to show should go through that prompter, so behaviour stays consistent and tests can intercept it.

Right now Frmxmlfile builds DTPFrom, DTPTo and DTPxml through the datePicker helper with only an object name, context.clock.today() as the initial date, and the parent. The picker gets no handle on context.prompter. So if it needs to tell the user something, it would have to raise a dialog on its own, which a fake prompter in tests could not capture. I plan to make the prompter a required argument of datePicker and pass context.prompter at every call site.

I'm choosing a required argument rather than a default or some global lookup. With a required argument, the compiler flags every picker I miss, and no form keeps a picker that quietly bypasses the prompter. That means the other dialogs must change too: FrmPFMS, FrmTransaction_per, FrmFileCreate, FrmBODetails1, FrmDiff, FrmLedger, Frmacsum, Frm_Rep_Re_gen, FrmIncomplete, FrmPending and FrmJunk. Each uses whichever of context or context_ it already has. The prompter must outlive the pickers, which is probably true since AppContext is passed by reference. A test should confirm that a picker on this form sends its message to a fake prompter.